The translation check on installer help sections fails for languages whose example lines and wrapped text start at the same indent as the option lines. Those lines get collected as option names, so the exact comparison with English breaks even when the translation is correct. Such languages should pass as long as every English option appears, in English order.

The test `HelpSectionsListTheEnglishOptions` gathers `names` from a translated installer help section by indentation. It checks that each option line sits between `lowest` and `highest` indent. It then requires `names` to equal the English option names exactly. In some languages the example lines and continuation lines begin at the same column as the options. Nothing in indentation tells them apart, so they enter `names` and the equality fails. I don't want to loosen the check for every language. So the translation data gets a per-section marker, `examples-at-option-indent`, and I read it through `dataOf(language->code).has(...)`.

For marked sections I do an ordered subsequence match. I walk `names` with `std::find` from just past the last match. A missing or out-of-order option then reports by name. After a miss I don't advance, so the next lookup still returns end and also reports. Unmarked sections keep the strict `EXPECT_EQ`. The marker still has to be added to the affected languages' data, and `has` probably needs a look to confirm it accepts a set and a key. A test should show that a marked section with extra lines passes, and that a reordered or dropped option fails.